The translation session does the same heavy work on every tracking tick, even when nothing has changed. It enumerates the window system's top-level windows and walks the conversation windows at each timer tick. It also asks the chat client about partner handles and open chat names each time a message is dispatched. This costs CPU and chat-client round trips while the desktop sits idle. A tick with nothing new should leave the windows unread. Repeated lookups for the same caption should get their answer without a new call, as long as the chat client reports no change to its conversations. Any real change must still be followed at once.

Right now trackTick clears m_foundCaptions and m_foundHandles. It looks up the window class table for the current client generation, builds a TrackingContext and runs m_tracker.Tick, which reads the window system from scratch. Nothing records what the previous tick saw. FindPartnerHandle and the isOpenChatName callback in DispatchMessage go straight to ::FindPartnerHandle and FindChatPartner on the chat client. So every tick reads windows, and every message costs chat-client calls, whether or not anything moved.

For ticks, I want to skip the whole read when the world is as the last completed tick left it. The window system already exposes ChangeCount, an optional counter. I remember its value after a successful tick and compare it at the start of the next. Window events are not the only input, though. The translator windows are ours and can change on our side: moved, stopped, input panel toggled. So I also keep a hash of what placement reads of them. That is a new dockedWindowsState, which builds on dockedWindowsKey and mixes in each slot's Stopped, InputPanelVisible and WidgetGeometry. There are two more reasons not to skip: held messages waiting for a window, and the table's coverAreaWaiting hook when it reports an answer is pending. A missing table or a nullopt change count means we cannot tell, so the tick runs.

The ordering matters. The early return has to come before the found lists are cleared, so a skipped tick keeps the earlier captions and handles. When we don't skip, I reset m_trackedChanges first, so that a throw mid-tick leaves nothing stale. I record the count taken before Tick, not after. Any events our own moves cause then bump the counter, and the next tick runs once more and settles. Start also resets m_trackedChanges, so a new session never inherits a skip.

For lookups, the chat client offers ConversationsVersion. A per-caption cache keyed to that version avoids repeat calls. I put the logic in one templated KeptLookup shared by FindPartnerHandle and a new IsOpenChatName, with two hashes. On a version change or a nullopt version, both hashes are cleared, since they describe the same client state. After the lookup I check the version again and keep the answer only if it is still the same non-null value. A failed call is passed over by the lookups, which may turn it into an empty answer. On the chat-client side I expect a failure to bump the version, so that empty answer is not kept. I could have cached inside the chat client alone, but the session is where both lookups meet, and the version check keeps it correct.

The header needs QHash and optional, plus the new members and declarations, and the public comment on the partner lookups should say that answers are kept. Whether DispatchMessage's other paths also want caching is worth a look later.

A test should drive a session with a fake window system that counts TopLevelWindows calls. After attach and place ticks, further ticks must read nothing. Bumping the change count after resizing the conversation must cause exactly one read. Moving our translator window away must cause a read and restore its geometry, and a following tick must read nothing again. Clearing the change count must make every tick read.